The map renderer skips shape and text objects and only counts them as left out, so rendered maps lack the rectangles, ellipses, polygons and labels Tiled shows. Draw them the way Tiled does in every orientation, including isometric and oblique maps, so the output matches the editor.

The geometry interface maps object coordinates onto the picture only through PixelToScreen, which is enough for placing a tile object's anchor point but not for drawing a shape. On isometric maps Tiled draws an object's ellipse as a diamond-like squashed figure, and on oblique maps it shears the whole shape, so a per-point mapping is not sufficient. Ellipses and arcs need a whole transform that a painter can adopt. I am adding a virtual ShapeTransform to the geometry base class, returning identity by default so orthogonal and hexagonal maps draw shapes as they are.

The oblique geometry can return its existing shear_. The isometric one builds a 45-degree rotation, a scale of √2 squeezed along the shorter tile side, and a translation by half the map height in tiles times the tile width. That origin is left unrounded, unlike the one used to place points, so it cannot reuse PixelToScreen. The renderer then draws shapes and text through a separate object painter. Its counter becomes a count of shapes drawn rather than objects left out. Tests should check that a circle on an isometric map with wide tiles lands where Tiled puts it, and that an oblique shape matches the shear.